The search tools' ignore-file warnings are hard to act on. They describe the limit vaguely ("past the rule text one search reads"), give no readable size, and do not say what to do. Ignore rules can also fail to apply when they should. An ignore text the walk meets again, in many folders or in sibling folders in turn, can count against the per-search budget more than once. Starting in a folder of clones outside any work tree, the user's own global excludes may not come ahead of each clone's rules. Rules that fit should always apply, and warnings should say plainly what was dropped and how to fix it.

Today the walk's destructor logs three warnings. One is for ignore files past the per-search rule text, one for files over kRulesFileLimit, and one for wildcard rules past kWildcardRulesPerEntry. All use terse wording and a generic left_out= field. The budget rule in the header is that a file counts again only when it is parsed again. Because the walk releases rules once it leaves a folder, a text met again later is parsed again and charged again. With 30,000 folders drawing on 40 texts of about 3 KB, that would be around 90 MB of charges against the 32 MiB limit, although the distinct text is only 120 KB. Once over budget, the later .gitignore files are left out. Their .env files would then reach glob and grep.

Sibling folders with large texts show the same problem at small scale. A at 9 MiB and B at 8 MiB fit the 32 MiB together. Met as A, B, A, B, though, each re-parse would be charged, and the fourth folder's rules would drop. So the budget should charge each distinct text once, however often it is read or parsed. Keying on content, not on path, is what makes the 40-text case stay small. Re-parsing still costs time, so the walk probably needs its own bound on re-parsed text, with its own warning about a folder holding more distinct ignore files than one search keeps. The limits therefore become a small struct and not a single size. The unit tests must pass the rule text by name.

The wording change is the user-facing part. Each message should give the limit in readable form: whole MiB where it divides evenly, else bytes. It should say the rules are not applied and give a remedy: split or shorten the file, shorten the largest files or search a smaller folder, or use fewer wildcard rules. That last one needs to note that plain names and endings like *.o do not count. The fields become files_left_out and, for wildcards, most_rules_left_out, since that count is a per-entry maximum, not a file count. The existing tests here match the old phrases, so they move to the new text and check the full sentence where they already checked exact fields.

For clones under a plain folder, I expect git's global excludes are only picked up inside a work tree. The new test writes a home config ignore with *secret*, then two clones, each with 1,000 wildcard rules. With the user's rule placed first, each entry sees 1,001 wildcard rules against a limit of 1000. The rule dropped must be the clone's last, never the user's, and the warning must name the clone's .gitignore with most_rules_left_out=1. There is one warning per search, so two for glob then grep. Glob returns nothing, and grep shows only the two app.txt lines.

The 30,000-folder test has to raise KAVRO_TOOLS__GREP__MAX_FILES so grep's own file cap does not interfere. It expects glob empty, grep reporting no matches, no secret in any request, and no WARN line at all. That last check is the real assertion that nothing was charged twice.

The A/B test depends on the order the walk visits siblings. Rather than assume alphabetical order, I read the order from directory_iterator and assign A and B alternately along it. The expected listing keeps f.b under A folders, f.a under B folders, and every f.c, with no warnings. That pins down that re-meeting a large text costs nothing more against the budget.